On Linux, every file on a FAT or NTFS mount carries the execute bit, so the launcher treats ordinary documents on those drives (a PDF, an ODT) as programs. It runs them directly in their own folder instead of handing them to the desktop to open with the right application. A file should count as a program only if it really is one.

Failures should also be reported. When the system cannot open a link or start a program, the user gets no message. A folder whose name contains a dot must still open as a folder.

Today `Paths::isProgram` returns true for anything ending in ".EXE" and for any existing regular file with the execute bit. `QtPlatform::shellOpen` uses that answer to choose between `QProcess::startDetached` and `QDesktopServices::openUrl`, and it ignores the result of both. On a FAT or NTFS mount the execute bit says nothing, so a PDF is started as a process, and when that fails nothing reports it. The execute bit alone is not enough. I will open the file and read its first four bytes, and accept it only if they are the ELF magic or start with "#!". The ".EXE" rule and the `isFile`/`isExecutable` checks stay as cheap gates before the read. Checking extensions instead would misclassify extensionless scripts and binaries. A file that cannot be read is not a program.

In `shellOpen` I will turn a false return from `startDetached` or `openUrl` into an `AppError`, so `AbrirLink` can return the message. I also want `runAsAdmin` to use the same test. pkexec exits with 127 both when authorization is refused and when the file cannot run, so for a non-program I will say "%1 no es un programa." instead of blaming authorization. `FakePlatform` needs a `shellFailure` setting so tests can make `shellOpen` throw.

In the launcher test I will create real files with real contents:
- a shell script and an ELF header, both executable, which must start in their own folder;
- an executable file that begins with "%PDF-1.7", which must open with no working folder, like a document.

I will also check that an existing folder named with a dot ("Proyecto v1.2") opens as a folder and `AbrirLink` returns an empty string. Finally, a shell failure must come back from `AbrirLink` as the error text. The `TipoEnlace` test's helper also needs to write contents so that "lanzar" stays a Programa.